In the sort grid, keyboard range selection with multi-select breaks. Shift plus arrows drops the row where the range began, so only the last rows stay marked. A plain arrow after a range does not reduce the marks to one row. The drawn highlight does not follow the marks, and the saved-hand chooser needs it to. A learner should be able to extend and shrink a range from a fixed start, with ctrl-arrows moving without marking.

The grid also needs:
- cell colours and fonts the owner can change, with widths fitted to them;
- bevel lines that honour the fixed-line options;
- row heights that travel with moved rows.

Today the table test sends KeyDown and then KeyUp for a plain arrow and only then checks the marks. Probably the marks are only settled on release. For shift-arrows the current expectation is {3, 4} after three shift-downs from row 2, commented "anchor to the row left". So the range start drifts with the cursor and the first rows fall away. That is the root of the complaint: there is no fixed anchor. Every extension is measured from wherever the cursor was a moment ago, not from where the range began.

I want an explicit mark anchor that the owner and tests can read. A plain click, a plain arrow and a type-ahead match set it to the row they land on, and the marks become just that row; a ctrl click that adds a row also sets it there. Shift with a click, an arrow or End re-marks the span from the anchor to the cursor and leaves the anchor alone. Ctrl-arrows move the cursor and touch neither. Marks then settle on KeyDown alone, so the table switches from Down/Up steps to a single Key step plus a Type step through KeyPress for type-ahead. A simpler option is to keep the drift and let shift add rows cumulatively. It fails the moment the learner reverses direction, and "shift arrows back" and "shift arrows past the anchor" must shrink and then flip the range, giving {2, 3} with the anchor still on 3.

The edge cases I need to cover:
- "shift arrow after ctrl click": the anchor moves to 5 and the span replaces the earlier mark on 2, giving {5, 6}.
- "shift click after shift arrows": the click extends from the anchor that the arrows kept.
- "shift arrow after ctrl arrows": this spans from 2, not from where the cursor wandered.
- "press below the rows": this still clamps to 7.

Without multi-select nothing is ever marked. Shift-down simply moves the current row, and the highlighted row is the current one. The title row is never highlighted. With multi-select the highlighted rows are exactly the marked ones, wherever the cursor sits. So in delete mode the chooser highlights nothing until a board is marked.

The drawing side needs the same single source of truth. TFormatOptions gains a Brush and a TGridFont. PrepareCellFormat fills them from Color, FixedColor and Font, swaps in the platform highlight colours for selected cells, and then lets OnGetCellFormat adjust them. CellDrawState reports the title row as fixed. Every cell of a highlighted row is selected, and the current cell is also focused when the grid has focus. MeasureText now takes the cell's font, so FitColumnWidth sizes each cell in its own format. With the test's measure that gives 4 × 20 for the wide cell plus 20 for the "X" in the last row's font.

Bevels become a free function, CellBevelLines, so they can be tested without a canvas. The colours follow the cell's own bevel: raised is light on the left and top, lowered swaps the two colours. goFixedVertLine switches the side lines and goFixedHorzLine the top and bottom lines, each drawn one pixel inside the exclusive right and bottom edges.

Row heights need storage parallel to the rows. The constructor starts them at 24. SetDefaultRowHeight resets every row, and ChangeSize pads new rows with the default. RelocateRow and RemoveRow must carry heights along, which still needs a look in those functions, while a sort moves only texts. Changes fire OnRowHeightsChanged and OnLayoutChanged. Setting the height of a row that does not exist does nothing and tells no one.